The photo list has no keyboard support for Home, End, Page Up or Page Down. Users cannot jump to the first or last picture or move a screenful at a time. There is also no tested way to draw the translucent blue selection band and the navy highlight on a selected thumbnail. Page moves should be based on how many whole rows fit in the view. Both colour washes should match fixed reference values.

Today the layout class can say how many columns there are, how many rows a count needs and where each cell sits, but nothing says how many rows make one page. The selection's key handling needs that number to turn Page Up and Page Down into a jump of rows times columns. It also needs it to scroll by rows times cell height when there is no focus item. I'm adding PageRows: the area height divided by the cell height, never less than one. If the cell height is zero or less it returns 1, so a degenerate layout can't divide by zero or stall on zero rows. For the selection, a test should pin down that two fitting rows move focus by two rows and that the move clamps at both ends.

For the tint I'm putting a pure per-pixel blend next to the layout's other drawing helpers so it can be tested without a paint device. Each channel is tint*weight/256 + old*(255−weight)/256, and the old alpha is kept. The expected test values are worked out from exactly that integer formula, so I keep the 255 rather than using 256−weight. The image overload converts to RGB32 unless the image is already RGB32 or ARGB32, clips the rect to the image, and writes scanlines directly. Tests should check the band and selection colours on white and on black, and that pixels outside the rect stay untouched.